When the squelch closes on a deep fade and the signal returns within the grace, the code resumes the old over right away. If what returns is actually a new over, its preamble and the earlier text are run together. The grace is also too short at 4 s. The return after a fade should wait briefly for a preamble, treat a run of 1s as a new over, and allow fades of up to 10 s.

When the station comes back within the grace and no preamble is held, the code clears pending_ and releases everything after the close as if it continued the interrupted word. On a new over, though, the lines rise before its preamble's run is decided, so that run would land in the middle of text already given out. I will not wait for the full kSeekRunOnes. Instead, on a return I start a seek of kSeekBits. It counts the trailing 1s already held and looks for a shorter run of kNewOverRunOnes, which is 10. That is longer than any run inside a code word (9), and it is still reachable when noise has taken the first bits of a preamble. A mistake only drops held text. When the run is found after a cut word, clearing is armed and lastHeard_ is reset.

The grace grows to 10 s for every speed, so kMaxGraceBits goes to 5120. The ring has to hold a whole grace plus a seek. The overflow path should therefore pop when nothing is pending, which should never actually happen. The existing fade test must now feed 40 more bits after the return. It should check that these are held during the seek, and that once the seek ends everything since the close is released in order, minus kHoldBits.